The log-query page benchmark builds its whole test setup by hand in main. It defines its own silent prompt and fixed clock, switches into a temporary working directory, starts a simulated device and server, points the device registry at a scratch file, logs in, and at the end logs out and uninstalls the prompt and clock. Other GUI benchmarks need exactly the same scaffolding, so copying it into each one invites drift and forgotten teardown. The benchmark should use a shared setup instead, and its measurements and printed output should stay as they are.

Today main does all of its setup and teardown inline. It declares QuietPrompt, which records the last message and answers no to questions, and FixedClock, which always returns 1700000000. It makes a QTemporaryDir and sets it as the current directory, installs both fakes, creates a SimDevice with 100 and a SimServer with request recording off, sets the DeviceRegistry file path, and calls guibench::loginCurrent. At exit it calls TSL_NET_DEV_Logout and uninstalls the prompt and the clock. Very little of this concerns the log-query page. It is the same fixture every page benchmark needs.

I want to replace it with a single guibench::PageBench object built with 100. It should own the temp dir, the fakes, the device, the server, the registry path and the login handle, and undo all of it in its destructor. The body then only needs bench.device for serveLogs or SetFault(1041, Silent), and bench.prompt.last for the summary line. I choose an RAII fixture over a plain setup function because the manual teardown is easy to skip on an early return. The current login-failure path returns 1 and skips the uninstall calls. A destructor makes that impossible to miss.

One detail changes. The inline code prints "login failed: %d" before returning 1. With the fixture, main only checks bench.handle <= 0 and returns 1. I need to decide whether PageBench prints that diagnostic itself, or accept that the message is gone. The order of destruction also matters. bench is declared before page, so page is destroyed first and logout happens afterwards, which is the reverse of the current code, where logout runs before page is destroyed. The fixture has to keep the prompt installed until after the final printf reads prompt.last. Since the prompt is a member of the fixture, it does.

PageBench must be written in the shared guibench code, and other benchmarks can adopt it later. As a check, both modes should still build and print the same format. A forced login failure should exit 1 without leaving a prompt or clock installed.